When a host-driven build fails, such as a click on the toolbar, the user gets only a terse message. Nothing says what the host itself reported as the cause, or which requested outputs never reached disk. Paths given to options are checked unevenly. A control character in --document or --script is not refused up front. A bad --save gives a message that does not name the option. Commands should refuse bad paths alike before acting, and explain a failed build clearly on standard error.

Today the shared support code turns BSTRs into UTF-8 with take_utf8. It refuses control characters through refuse_control_characters and hands the system an ANSI path through system_path. The click command checks --save by calling ko_host::check_save_target directly and catches ko_host::document_error itself. A host call that fails inside the build leaves an IErrorInfo on the thread, and the failed build's message does not tell it, so the reason is lost. I add a helper that takes that error information with GetErrorInfo, reads its description, releases it and frees the BSTR through take_utf8. Taking it also clears it from the thread, so it is reported once. An empty string means there was none. A second helper writes the failure to std::cerr, each line prefixed "ko_host <command>: ". It prints the host's error if there is one, then one line for each output that was not written.

For the path checks I overload refuse_control_characters with an option name. It rethrows path_error with the option in front, as in "--save: ...". Then check_save_path combines that with check_save_target and turns document_error into path_error, so callers catch a single exception type. I keep the existing single-argument version rather than changing its signature, because system_path still uses it. Tests should check that a NUL or newline in --document, --script or --save is refused before the host starts, with the option named in the message. They should also check that a failed click prints the host's description when one exists, and prints nothing extra when GetErrorInfo returns S_FALSE.